The same one-character ASCII lower-casing helper is copied into several source files. There is one in the module lookup, one in the text-case utilities and one in the patch search. Each copy could drift from the documented case rule for names, which folds only ASCII letters and leaves bytes of 0x80 and above as they are. Hashing, lookup and search must all fold names the same way, so this rule should have a single shared definition.

Right now ModuleLookup keeps a private `lowered` in an anonymous namespace. It uses it when storing names in `names_`, when computing the FNV-1a hash in `hashOf`, and when comparing against stored bytes in `slotFor`. The text-case implementation has its own `lower`, and PatchSearch has yet another. All three are identical today. The risk is that one gets edited and the hash, the stored names and the comparison stop agreeing. A lookup would then quietly fail.

I'll put one inline `lowerCasedChar` in the header that already documents the case rule, next to `equalsIgnoringCase` and `lowerCased`. The hot loops that hash names stay inline this way. The lookup could call `lowerCased` on the whole name, but that allocates a string per hash or compare, so a per-byte function fits better. I'll drop the local copy here and call the shared one in all three places. The text-case and patch-search files change the same way, and this file probably needs that header included. A test should check that mixed-case names find their module. It should also check that bytes of 0x80 and above are not folded.